The service accepts one IPC client at a time. A client that connects right after the served one has hung up is dropped as a "second client" with "ignoring new IPC request" whenever the event loop has not yet read the end of the first connection. This happens when the loop is busy, for example during another user's connection storm, or when a user interface restarts quickly. The newcomer should instead wait until the previous client's end has been processed, including its last requests, and then be served. Any further client should still be turned away.

Today acceptOne closes any new client while m_hasConn is set. m_hasConn only clears in resetConn, once the served IpcConnection has read its peer's end and disconnected. When the listener's readiness comes first in a loop iteration, a legitimate successor is refused even though the served client has already hung up. So the race comes from the order of readiness events, not from a real second client.

I'll have serve() remember the served socket in a new m_servedFd. When a client arrives while one is served, I check that socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the peer has hung up and nobody is waiting yet, I keep the accepted fd in m_waitingFd instead of closing it. resetConn then clears both m_hasConn and m_servedFd and hands any waiting fd to serve(). Waiting for the read side to be processed, rather than swapping connections early, means the old client's last queued requests are still answered. I keep at most one waiting fd. Anything beyond it is closed with the usual log line, so a storm can't pile up descriptors. The destructor has to close a waiting fd that never got served. The new poll needs poll.h. The header comments on IpcAcceptor and resetConn should describe the waiting behaviour, and the storm sentence becomes "should not", since the refusal path still exists. The waiting path only comes after the existing checks in acceptOne that run before the m_hasConn test, which probably include the owner and still-connected checks.

The test should connect and register a first client and wait for hasConnection. It then disconnects that client and immediately connects a second one, without pumping in between. The second client's open must succeed with status 0, and "ignoring new IPC request" must not appear in the log. A third client arriving while the second is served must still be closed.